Saving an entry's memo or attachment list now copies each file into the system backup folder before replacing or removing it, and it refuses to remove an emptied file when that copy fails. These files have always been replaced directly without a safety copy. Restore that: only deleting a whole entry should copy its memos first.

Right now DataStore::saveEntryFiles passes state_.BkupSystemFolder down to kivora::saveEntryFiles. From there it reaches writeOrRemoveMemo and writeOrRemoveAttachmentList. When the text is empty they call removeFileWithCopy, which fails with NotRemovedWithoutSafetyCopy if the copy cannot be made. Otherwise they set bkupSystemFolder in the SaveOptions. Because of this, an ordinary memo edit makes a backup copy, and a full or blocked backup folder stops a memo from being cleared. That is not how these files behaved before. I could keep the parameter and pass it empty from the call site, but then nothing would need it. So I am dropping the parameter from saveEntryFiles, both of its overloads, and the two write helpers. I am also deleting removeFileWithCopy, plain removeFile covers the empty case. The header comments need to describe the direct replace and remove.

The unreadable-file guard stays as it is, so a file that cannot be read is still neither overwritten nor removed. Entry deletion still copies memos first, and I need to check that it keeps its own copy path. In the write-case table, the four memo and attachment-list cases should assert that no safety copy appears. That can be a per-case flag defaulting to true, so the other writes still require their copy.